Sending feedback runs its own network loop, apart from the transfer path the update check uses. It reads the server's whole answer however long it is. Feedback should go through that shared path, refuse an oversized answer unread, and report true only when the server answers with success.

Today Send builds a QNetworkAccessManager and sets a transfer timeout in milliseconds. It then polls processEvents, excluding user input, until the reply finishes or a QDeadlineTimer expires, and aborts the reply if it is still open. Nothing limits how much the reply buffers, even though only its status matters. I want to use the transfer control's open-URL instead, as the update check does. Its wait sleeps in the event loop, which replaces my hand-made polling loop. OpenURLBytes lets me cap the answer: the limit is 4096 bytes, and a longer answer is refused as soon as that shows. Success becomes ResponseCode() equal to zero, which probably means the request completed cleanly; I still need to confirm that.

The control's RequestTimeout is counted in seconds, so the parameter becomes timeoutSeconds, defaulting to 30. That matches the old 30000 ms. Every caller that passes an explicit value needs a look, so no millisecond figure slips through. An invalid or schemeless address still returns false before any request. A test should pin down a small successful answer returning true, an oversized answer returning false, and a time-out returning false.